Two of the benchmark programs each carry their own private copy of the same "best of several runs, in seconds" timing helper. A shared benchmark support header already has a millisecond timer used by other benchmarks. Having the copies means the benchmarks may drift apart in how they measure, and any fix has to be made in several places. The benchmarks should all take their timings from one shared helper. What they print and how many runs each measurement uses should stay the same, so that numbers remain comparable with earlier runs.

Right now the sealed-vault benchmark defines a local best_time(int runs, const std::function<void()>&) in its anonymous namespace. It runs the work the given number of times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e30. The cipher and vault benchmark has a word-for-word copy. The shared bench_support.h already provides time_ms, which takes a step and returns milliseconds, and a Timing struct. Neither benchmark includes that header, which is why the duplication grew.

I want one helper, best_seconds, in bench_support.h in the qf::bench namespace. It takes the run count and the work and returns the fastest run in seconds. It will be built on time_ms, dividing by 1000.0, so all benchmarks time things the same way. I'll make it a template over the work type rather than taking std::function. That keeps the lambda call direct, with no type erasure inside the timed region. That matters little for Argon2 derivations, but it does for the sub-millisecond reopen and seal timings. The starting value becomes 1e300, matching Timing::best. With at least one run the result is the same either way. With zero runs it only changes which huge number comes back, and every call site passes 1, 3 or 5.

In each benchmark I'll include bench_support.h, delete the local function, and add a using-declaration for qf::bench::best_seconds so the call sites read almost unchanged. Every best_time call becomes best_seconds with the same run count: 3 for derivation, open and the old-format guesses; 5 for seal, save and reopen; 5 for cipher encrypt and decrypt and vault save and load; 1 for sort and add. The cipher file no longer needs its Clock alias once the helper is gone, so that goes too. The sealed-vault file still has a Clock alias after this. I'll check whether anything else there uses it, and whether the <functional> include is still needed in either file, before tidying.

One subtlety: time_ms takes its step by forwarding reference. Passing the named work object forwards it as an lvalue, so repeated calls reuse the same lambda, and captured state such as result in the open timing behaves as before. Calling through a lambda by reference also keeps side effects, like printing "derivation FAILED", exactly as they were.

There's no test target for benchmark code. The check is that both benchmarks build against the header and print the same lines in the same format as before. It's also worth making sure the open and reopen results still report the expected SealedOpen names, which confirms the work really runs inside the helper.